The app needs to tell the user when it skips images. Today the text overlay can only sit at the bottom right or in the centre. The bottom right is already used for output notices, and the centre is used for help. A list of skipped images belongs at the top right, kept narrow enough that it does not cover the tweak panel on the left side of the window.

The overlay's draw function places its window in one of two ways. For BottomRight it anchors at the lower-right corner, inset by margin, with pivot (1, 1). For anything else it centres the window with pivot (0.5, 0.5). It wraps text at the window width minus four margins. I am adding a TopRight value to the Place enum in the header and a branch that anchors at (windowWidth − margin, margin) with pivot (1, 0), so the box grows down and to the left from the corner. The enum value is the natural extension. A free position argument would make every caller compute corners itself.

Wrapping is the main edge case. With the existing wrap position of nearly the full width, a long file name could push the box across the panel at the top left. For TopRight only, I wrap at 60 % of the window width and leave the other places as they were. I will also note the limit in the header comment. In the app, the skipped-image lines go to TopRight. A test, or a manual check, should confirm that the box stays right-aligned under the top margin and that long lines wrap instead of reaching into the left of the window.